The exposure probe used by the editor tests sometimes counts paints that the window system did not cause. It spans the window's top edge, and if any view reaches that row, the view's own repaint also repaints the probe. Tests relying on it should count only whole-window exposures, so they stay reliable whatever the layout.

At present ExposureProbe adds itself to the window and takes a strip one pixel high across the full width at y = 0. The comment assumes that strip sits above every view. That holds only if no child reaches the top row. When one does, any repaint of that child dirties a region that overlaps the probe, so the probe paints too. A test that expects zero paints from a view's own repaint then fails, or passes by luck, depending on layout. Moving the strip elsewhere would only move the same assumption. I would rather have the probe check the layout itself.

So before adding itself, the probe looks at the four corner pixels of the window and takes the first one that no visible child's bounds contain. It then sizes itself to that single pixel, and the comment is updated to match. The check runs before the probe joins the window, so it never counts itself as covering. One edge case stays: if all four corners are covered, it falls back to (0,0), which may still overlap a view. The tests should pin down that a view repainting itself leaves the count unchanged, while exposing the window raises it.